The test file that checks our importer plug-ins defines its own private helpers for opening a shared library with dlopen and for creating and destroying a plug-in object through its exported create and destroy entry points. Other plug-in tests need the same thing. Copying these small RAII classes into each test file invites drift and duplicated fixes. The wanted outcome is one shared, reusable way for tests to load a plug-in library and hold a plug-in instance, and this test should use it instead of its local copies.

Right now this test file declares two classes in its anonymous namespace. Library wraps dlopen with RTLD_NOW | RTLD_LOCAL, calls dlclose in its destructor when the handle is non-null, cannot be copied, and offers Loaded() and a templated Symbol() that casts the result of dlsym. PlugIn looks up the symbols named by PLUGIN_CREATE_EXPORT_NAME and PLUGIN_DESTROY_EXPORT_NAME, calls the create function in its constructor and the destroy function in its destructor, and exposes the CPlugIn pointer through operator->. Because these live in an anonymous namespace, no other test can use them.

I plan to move both classes, unchanged in behaviour, into a shared test header called plugin_library.h, inside the kestrel::test namespace, next to ImportRecord. This file will include that header and add using-declarations for Library and PlugIn, so the existing test code compiles without edits. A test base class or fixture would also work, but it would force every test into one shape. Plain RAII types are simpler to reuse. The header has to pull in dlfcn.h and plugframe/plugin.h itself, since it needs the function-pointer typedefs and export-name macros. I should check whether this file still needs its own dlfcn include afterwards.

One edge case stays as it is today: PlugIn does not check for a null symbol or an unloaded library. Tests are expected to assert Loaded() first. The existing assertions over kPlugIns are the real check: every listed plug-in should still load, report the expected name, version, description and extension string, and be destroyed cleanly.